The template menu in the symbolic mapping panel only knows what was in the shared template folder at startup. When a colleague adds, removes or rewrites a template there, operators keep seeing a stale list and stale mapping until they restart. The panel should follow the folder live.

Right now initUi builds the VTTemplateStore, calls scan() once, and hands the store to VTTemplateMenu. Of the store's signals, setupConnections only reacts to checkedTemplateSaved, which reopens the template after our own save. Nothing notices changes made by anyone else, so the catalogue is frozen at its first scan. I want the store to follow the folder itself, not have the panel poll it. The store already records the version it last read or wrote in m_seenVersions, so it can tell a foreign change from its own save. It will get a watch() method, called right after scan(). It announces new files with entryAppeared, which the menu handles without moving the check. When the open template's content changes, it emits checkedTemplateChanged.

In the panel, that signal goes to a new followOpenTemplate slot. It clears the tree when no entry is checked (empty checkedPath), otherwise re-opens the current entry, then drops the palette. Edge cases belong to the store. Bursts of directory events are debounced. A vanished whole folder keeps its list. Deleted entries stay dismissed. Files replaced by atomic writes get re-watched. Tests should pin down three things. An external rewrite of the open file refreshes the tree. Our own save does not trigger the change signal. Removing the open file empties the tree.